Loading many increments into one series is slow. Each sum goes through the full add-by-increment path, which looks the series up by name again and re-measures labels and the scroll bar. This happens even when the only effect is adding to a point that already exists. The chart's flush pays this cost for every pending sum. I want a batched way to apply a list of increments to one series. Its results, events and partial-failure behaviour must be identical to calling AddValue with AddIncrement once per item.

Today Graph::AddValue resolves the target with Series()->Item(series) on every call, then hands the point to the series and measures labels and the scroll bar. PRDChart::Flush loops its pending sums through a one-item wrapper that calls AddValue with AddType::AddIncrement, so a day's load repeats that lookup and measurement per point. I'll split AddValue so the work after the lookup lives in a private AddValueTo that takes an already-found series. A public batch method can then reuse it. For each increment, if the position is below 1, past the value count, or the series is an XYGraph, it goes the full AddValueTo way and drops the cached series, because events may have changed things. Otherwise it increments the existing point in place. Only until labels and scroll are known to fit does it check FitsLabelsAndScroll and append labels or extend the scroll. A pure sum raises no event, which is what makes holding the series and value collection sound.

PRDChart::Flush and its Add overloads probably need reworking to queue everything and call the batch. The test should run AddValue one by one on one graph and the batch on another and compare them. The mix should cover new points, position 0, Null, type-widening sums, an XY series and a host refusing labels. It should compare logs, points, labels and scroll, and check that an unknown series raises KeyNotFound.